When Windows ends the session and saving on exit fails, the error box vanishes before the user can read it. A second WM_ENDSESSION arriving while a save is already running can also save twice. The save error should stay visible until dismissed, and OnDestroy should run only once.

On WM_ENDSESSION with WParam set, the handler calls Form.Close(), then Form.DoDestroy(), then ExitProcess(0). Close() posts a quit message. If OnDestroy's save fails and shows an error box, that box's modal loop picks up the quit message and ends at once, so the user never sees the error. Also, a second WM_ENDSESSION can arrive while a save is under way. That happens with the other top-level window, or during an ordinary close whose save box is open. It is dispatched inside the box's loop and would start DoDestroy again, running a second save.

I'll drop Close() and call Application->Terminate() instead. That probably ends the main loop without posting the quit message, but it still needs a check. DoDestroy gets a Destroying flag so only its first call runs OnDestroy. The handler skips the whole branch when Destroying is already true. That leaves the ending to the save in progress, which calls ExitProcess itself or returns to the normal path. The header comments need updating to match.

Tests should cover two cases. A failing save during session end must keep its box open until dismissed. A nested WM_ENDSESSION must not run OnDestroy a second time.